The xterm emulation's painter is about to paint scrolled screens incrementally. It will turn the canvas's rows for a scroll and repaint only the rows that changed. The incremental-render test suite only exercises the basic emulation, so nothing proves that the xterm pictures still match a full repaint. A missed row or a stale strip to the right of a narrow screen would go unnoticed. Add coverage that checks this in both layouts: when the screen fills the picture, and when it does not.

The incremental-render test takes a Screen description: columns, rows, optional picture size, padding, cursor, window and font. It copies these into the settings, starts the stages and compares the digests of the incrementally painted pictures with those of a full repaint. The Screen never sets an emulation, so every run uses whatever default the settings carry, probably basic. The new scroll search in the xterm painter (turnScrolledRows, with row digests kept in PaintedXterm) is therefore never checked end to end.

I'll add an emulation member to Screen that defaults to Emulation::basic, so existing tests keep their behaviour, and copy it into settings.emulation next to the font. Then a new test runs expectSamePictures with xterm in several shapes. The plain 40×12 scrolled payloads exercise the ring turn. Random payloads cover changed-in-place rows, where the search should give up. A picture 44 columns wide leaves a strip to the right of the screen that has to turn along with the rows. A picture 14 rows tall breaks the rows-fill-the-canvas condition, so the turn must be skipped cleanly. Padding 3 with a block cursor covers the border and cursor drawing over turned rows.

Designated initializers keep the calls readable, but the field order in each call must follow Screen's declaration order. I'm putting emulation last so it can close every list. The renderer-level tests elsewhere check glyph kinds, so this test only needs to pin down that the pictures stay identical.